If another program has the settings file open without sharing while Quenlar starts, the load fails and the window comes up with default options. On exit, the silent save then writes those defaults over the user's real choices, such as Restart and Forced Action. The next run has lost them. The file should stay as it was when it could not be read at start-up, so the next run gets the user's settings back. An explicit Save Settings from the user should still replace the file and report success as it does today.

Today Form_Load calls LoadSett only if FileExists reports the settings path, and it ignores what the load returns. LoadSett itself returns void, so a failed read looks like a normal start with default controls. frmMain::SaveSett passes straight to settings::SaveSett. The save on exit therefore writes the defaults back to the same path. If the file was locked only briefly at start-up, that one failed read is enough to destroy the stored settings for good.

My fix is to have LoadSett return the bool from settings::LoadSett. That probably means changing its declaration in the header too. Form_Load records in a member, keepUnreadSettings_, whether an existing file failed to load. frmMain::SaveSett refuses, returning false, only when that flag is set and the target is state_.SettingsPath(). Saves to other file names still go through, so exporting elsewhere is not affected. I could have put the check only in the unload path. Guarding SaveSett instead covers every automatic save of the main file. mnu_saveset_Click is the one place where the user asks on purpose. It calls settings::SaveSett directly, clears the flag on success and keeps the existing success and failure messages. Once the user has saved deliberately, later silent saves act normally again. I should still check the exit path: it must treat a false return as a skipped save and not show an error.

There are edge cases. If the file does not exist, the flag stays false and the first save creates it as before. If a user-requested save fails, the flag stays set, which is right because the file still holds the unread settings.

For tests, the fixture needs a way to do something before the program starts. NativeOptions gets an optional start argument. A HeldSettings fixture writes an 18-line file with the Restart option and Forced set. It holds the file with HoldWithoutSharing, starts the program, then releases the file. One test checks that the run shows defaults (optExitOption[0] checked, chkForced unchecked). It then checks that the bytes are unchanged after EndMain, and that a fresh StartMain shows optExitOption[1] and chkForced checked. The other test presses Ctrl+S on cmdActivate and expects a single "Settings are saved successfully! " box. It also expects an 18-line file whose first two lines are now "True" and "False".